The servo loop keeps its own private monotonic clock instead of using the library's shared one. So its timing is not on the one time base that every deadline of the library should share. It should read time from the same monotonic clock as the rest of the library.

The servo loop defines its own monotonic_nanoseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns an int64_t built from tv_sec times NANOSECONDS_PER_SECOND plus tv_nsec. The library already has a Kivra::HardwareAPI::monotonic_nanoseconds, returning long long. That one is declared in the serial stream header as the time base of every deadline, and the serial code defines it. That clock is moving to its own Clock.h header, so the servo loop can depend on it without pulling in serial types.

I include Clock.h and bring the shared function in with a using-declaration inside the anonymous namespace. Callers keep the unqualified name and do not change. The return type goes from int64_t to long long. That should be harmless, but the arithmetic in seconds() and any int64_t variables in the loop still need a look for implicit conversions. NANOSECONDS_PER_SECOND stays because seconds() uses it. A test should check that the servo loop's timestamps and the library's deadlines come from the same clock and never run backwards.